The setup check can only read through the private folder, and tests make that read fail by subclassing the folder and overriding its read. The folder is not meant to be subclassed, so that override should go. The check should take its read as something it is given, so tests can make reads fail or stall without a fake folder.

Today `SetupCheck::start` keeps a folder, a file name and `maxBytes` in its `Input`. On its thread it calls `in.folder->readFile(...)` with the head and `&run->cancelled`. The virtual `readFile` is the only seam for tests. I want to drop that virtual, along with the virtual destructor, because the folder is getting a different test seam for failing removals. So the check needs a seam of its own. I replace the three fields with a single callable. It takes the head and the cancel flag and returns the optional message. A static helper builds the usual one from a folder, a name and a byte limit, and `frmUpdate::startCheck` uses it.

The helper captures the folder's `shared_ptr` by value. Because `run` holds `input`, and `input` holds the reader, the folder still lives as long as the thread, as before. The flag is passed by reference, and `readFile` gets its address. An empty reader gives no message, so the setup stays unverified rather than crashing. A reader that throws is still caught by the existing try, so the check ends unverified. Tests should cover:
- a reader that returns nothing,
- a reader that throws `bad_alloc`,
- a reader that sees cancellation and never reports,
- an empty reader,
- the folder helper reading head plus file bytes, up to the limit.